When the user's own settings file cannot be created at start because the drive is full, the engineer gets no clear explanation. The program should say at start which file could not be made, why, which settings this run uses instead, and that changes made during this run will not be saved at exit.

`OutOfReachSettingsMessage` already covers a user settings file that is out of reach. It names the file and the reason, and says the run uses the values from `standardFile`, or the defaults when that is "". When `keeps` is set, it appends a literal line saying that changes are not saved at exit. A file that could not be made on a full drive is a different cause, so I don't want to borrow the out-of-reach wording. Its outcome is always the same, though: nothing is kept, so a `keeps` flag would have no purpose there. I'll declare a separate `NotMadeSettingsMessage(userFile, reason, standardFile)` with the same meaning for an empty `standardFile`.

Both messages need the same "not kept" sentence. I'll move it into one constant, `kChangesNotKept`, so the wording cannot drift, and have `OutOfReachSettingsMessage` use it. The start-up code that hits the full drive still needs a look, so that it calls the new message. A test should check that the text contains the file, the reason, the standard file or the all-defaults sentence when it is "", and the shared sentence.